Scene files that set `environment.sky` or `environment.ground` no longer load properly. The environment's sky and ground fields now hold plain three-channel float arrays instead of `Rgb`, and the scene parser still assigns an `Rgb` to them. Parsing should fill these fields from the same JSON color values as before.

Right now `parseScene` reads the optional `environment` object, checks that it has only `sky` and `ground` keys, and assigns the result of `readColor` straight into `scene.environment.sky` and `scene.environment.ground`. `readColor` returns an `Rgb` built from `v.x`, `v.y` and `v.z`. The environment fields have apparently changed elsewhere to a three-float array, so this assignment no longer fits. I could change `readColor` itself to return an array, but other callers, probably material parsing, still want `Rgb`. A small local helper is the narrower fix: it copies r, g, b into a `std::array<float, 3>` in that order, and only the two environment sites use it. That also means including `<array>`.

Validation stays the same because it all happens inside `readColor`. A test should load a scene with explicit sky and ground colors and check that each array element matches the JSON channel in r, g, b order. It should also check that leaving out either key keeps the default, and that a malformed color still gets the same error that names the field.